The main window can come back off screen: if it was closed while minimised, or its saved place was on a monitor that is now gone or beyond a smaller screen, it starts where it cannot be seen or reached. It should always reappear on a visible work area.

Today `RestoreWindowPosition` moves the window to the saved x and y whenever both are non-negative, with no check that any monitor covers that point. `SaveWindowPosition` stores `GetWindowRect`, which for a minimised window gives the far-off minimised spot rather than the normal rectangle. I'll save the normal rectangle from the window placement instead. That rectangle is in workspace coordinates, so I shift it by the work area's offset on its monitor, and I skip the shift for tool windows. On restore, I pick the nearest monitor's work area and keep the window where it is if any of it overlaps that area.

I'll put the geometry in a pure `MoveOntoWorkArea` next to `SnapRectToWorkArea` so it can be tested without Win32. When the window is off the area, it shrinks to the area's width or height only where it doesn't fit, then slides the least distance to lie inside. The overlap checks are strict, so a window that only touches an edge counts as off the area and gets moved. The caller passes `SWP_NOSIZE` only when the size stays the same. Tests should cover a window fully inside, one partly on the area, one touching an edge only, far away in each direction, the minimised spot, and windows wider or taller than the area.